The shared program dialogs (the amounts calculator, the HTML editor, the picture maker) now belong to the `core` namespace. This test fixture and test still name them unqualified, so the test code no longer builds against them. Their references need to match the namespaced types.

Today the parameter manager test's TearDown deletes the calculator kept for the program with `kept.existing<TFCalc>()`. The test on the amounts calculator checks that the modal dialog is that same kept object. Once `TFCalc` lives in `core`, neither lookup resolves, and the test stops compiling. Production callers such as `TFPartnerAccountAdd::BCalcClick` are being switched to `core::TFCalc::kept`. The news-window and value-icon tests are being moved to `core::TFEditor` and `core::TFIconAuto` the same way.

I could add a `using namespace core` or a using-declaration at the top of the test. Spelling out `core::TFCalc` at the two uses matches how the other tests are being updated, and it keeps clear which type the kept-object registry is keyed on. The template argument to `existing` has to be exactly the kept type, or the lookup would miss the instance. Behaviour stays the same. The tests should still confirm that the modal dialog is the program's kept calculator, and TearDown should still delete it, so it does not leak into the next test's shop.